The POSIX named mutex and the POSIX shared-memory code each carry their own copy of the same per-open-file byte-locking logic (build an flock record, call fcntl with open-file-description locks). Keeping them in step by hand is error-prone. I want one shared way to lock and unlock a single byte, used by both, with the mutex's lock-and-timeout behaviour left unchanged.

Today the named mutex has a private SetLock(fd, type) that fills a struct flock for one byte at offset 0 and calls fcntl with F_OFD_SETLK. Acquire polls it every kPollMilliseconds until the deadline, and Release uses it to unlock. The shared-memory code repeats the same setup in LockByte, UnlockByte and IsLockedElsewhere, with a byte offset and an optional wait that retries on EINTR. The comments in both places explain the same point: the lock belongs to the open description, not the process. I plan to move this into one helper, SetByteLock(fd, byte, type, wait), in a posix ByteLock header. It takes an explicit offset so that shared memory can keep its kDecisionByte and kOwnerByte, and waiting is optional. The mutex will lock byte 0 and never wait, because it has to keep its own deadline loop. Otherwise a blocking call could run past the timeout.

The mutex no longer needs to include fcntl.h directly. IsLockedElsewhere probably moves into the same header, but that still needs a look. Tests should check that two NamedMutex objects of the same name in one process exclude each other and that Acquire times out. They should also check that Release lets the other object acquire, and that shared-memory settle and remove still behave as before.